The smooth scalers are about to get a faster path that groups destination columns in blocks of eight for the SIMD kernels. Nothing yet shows that this path gives the same bytes as the plain scalar passes. That matters most at the tricky places: upscales, downscales between one half and one, the right edge and a partial last block, and column windows that start or end inside a block. Downscales past one half should not use the grouped path at all. I want tests that pin all of this down for every SIMD instruction set that has the path.

Today the scalar kernels do the smooth scale in two passes. `horizontal` writes four 16-bit values per destination column, in pixel order, from the `offsets` and `lanes` tables. The vertical passes (`vertical_eight_bit`, `vertical_split` and `vertical_joint`) then mix two such rows with a row weight into bytes. The new blocked passes use the `blocks` table that `BuildFrameScaleTables` now fills. They keep each row as blocks of eight columns, with the values split into two halves. The first half holds each column's v[0] and v[2] at positions 2j and 2j+1. The second half, from offset 16, holds v[1] and v[3]. Because the layout differs, the test cannot compare the two paths' output buffers directly.

For the horizontal pass, I run the scalar pass over first_col..end_col and regroup each column x into block x / 8 at slot x % 8, filling the rest with zeros. The blocked output buffer starts filled with 0xABCD. Any value the kernel fails to write, including the padding columns of a partial last block, then shows up as a mismatch. I feed each row as a layer buffer has it, with the spare row and pixel, because the windowed loads may read a little past the last pixel.

For the vertical passes, I turn the blocked rows back into pixel order. The scalar pass then gives the reference bytes for the full block width. I go through all 256 row weights with each of the three scalar/blocked pairs. A blocked vertical call takes a column range x0..x1 and is handed the rows already offset to the block that holds x0. So besides the whole row, I pick a few random ranges from an RNG seeded by the source width, so they start and end inside blocks. The destination starts filled with 0xCD, and only the reference bytes of x0..x1 are copied into the expected buffer. This checks that the kernel writes those columns and nothing else. Running every random range at every weight would be slow, so for ranges that do not start at column 0 I only test weights where wy % 51 == 0. Whole rows still get every weight.

The sizes have to cover each kind of block. These are upscales (one 8-pixel window per block), downscales to between one half and one (two windows), and the columns near the right edge that fall back to column by column. I record which `span` values the blocks of each table use. At the end of each instruction set I expect to have seen spans 0, 8 and 16. That keeps the size list from quietly dropping a case if the table builder changes later. The list mixes odd widths (37, 9, 64, 200) with large real ones (1280 to 1920 and back). Each table must have at least one block. An instruction set whose `horizontal_blocks` is null is skipped, since the scalers presumably keep the unblocked passes there.

Downscales past one half read pixels too far apart for a block's windows. The tables are documented to keep `blocks` empty then. A separate small test builds 1000 to 300 with `kSmoothThreaded` and expects an empty `blocks`. That pins the rule the scalers rely on to pick the unblocked path.

The rest lives elsewhere: the `ScaleBlock` type, the per-instruction-set kernels, filling the table in `BuildFrameScaleTables`, and the banded `SmoothBlocksBand` routine with its cached source rows and prefetches. This test only checks kernel-level equality with the scalar reference. A scaler-level check that the blocked and unblocked paths give identical frames probably still needs a look.